Several benchmark files each carry their own copy of the same "bare" query loop. That loop executes a statement and reads every column of every row. The same code that turns the balance statement's :data1/:data2 parameters into positional ones, with their date binds, is also copied between files. These copies can drift apart, which would make the bare-versus-record-set comparisons unequal. The benchmarks should share one definition of the bare side, alongside the shared bench database helpers, while measuring exactly what they measure today.

Right now this file has a file-local fetchAll that builds a forward-only QSqlQuery on dm->IBDatabase.connection(). It prepares the statement, adds the binds, executes, and passes each column value through benchmark::DoNotOptimize while counting rows. BM_MonthStep_Bare also rewrites the ibsaldo statement by replacing :data1 and :data2 with "?". It then pushes m.first() and m.last() once for every pair of question marks. The page benchmark has the same loop, differing only in where it gets the connection. The account statement benchmark inlines the loop again with a single account bind.

I'll move both pieces into the BenchDatabase namespace next to scratchCopy and pristine. That header then needs QSqlRecord and benchmark.h. fetchAll will take the QSqlDatabase explicitly instead of reaching for a global. Each caller has a different owner (dm here, window->dados() on the page side), so the connection must be a parameter. positionalBalance will take the raw statement and both dates, fill a QVariantList out-parameter, and return the rewritten text. It keeps the existing rule of one bind pair for every two "?" characters. That rule is a bit fragile: it assumes the only question marks in the statement come from the replacements and that they alternate first/last. I'm keeping that behaviour as it is rather than redesigning it.

In this file both benchmark bodies will call the shared helpers with dm->IBDatabase.connection(). The page file and the account statement benchmark switch to them as well. The record-set comparison file can also drop its private benchDatabase builder in favour of BenchDatabase::pristine() and kEntries. The rows counters should come out identical to before, which is the thing to check after running the benchmarks.